Every write and read phase of the benchmark currently runs a fixed four seconds of the clock. Users want to choose how long each phase lasts. Short phases make quick runs possible, and long ones steady the rates on noisy devices. The run, the time-left estimate and the command-line runner should all honour the chosen length.

Today this header fixes PHASE_SECONDS at 4. RunPhase passes the phase's aligned start second into TimedPasses. The loop checks whether clock seconds minus that start have reached PHASE_SECONDS, once every CLOCK_CHECKPOINT requests and again at the end of each pass. The run estimate also includes this header, only to build its minimum phase duration from the same constant.

I'll drop the constant and make the length a setting. RunSettings gets nPhaseSeconds, with a default coming from a small document header that this engine header and the report side can both include. RunPhase works out an end second, start plus nPhaseSeconds, and TimedPasses compares the clock against that. The estimate then takes the length from its RunPlan, so it no longer needs to include the engine header. The runner options need the same field. I'm probably leaving the checks on odd values, such as zero or negative seconds, to the code that builds the settings, and that still needs a look. The comments here have to stop saying "four seconds".

A test should use a fake clock that advances one second per reading over 1, 2, 4 and 7 seconds. It should pin down that each run makes N passes of the small file and measures N + 1 seconds from its aligned start.